Pressing PDF on the recipe text screen with a long recipe (over a hundred kilobytes or so) freezes the app for seconds. Nothing on screen shows that anything is happening, and the button still looks pressable. A person may tap again, or think the app has hung. For long texts, the screen should show a spinner before the slow work begins, keep PDF disabled until the export finishes, and then remove the spinner and enable the button again. Short recipes should export exactly as they do now.

Today savepdf locks Clipboard and calls exportListPDF on the text right away, on the main thread. A large recipe therefore blocks the run loop for the whole print. Nothing drawn before the call reaches the screen, so adding a spinner in front of the call alone would not help. The window needs a turn of the main queue to draw first. My plan is to add a UIActivityIndicatorView (large style, centred in the view's bounds) and start it animating. I also disable saveButton_. Then I schedule the export with DispatchQueue::main().asyncAfter and a short delay.

I stay on the main queue and do not move the export to a background queue. exportListPDF takes the view controller and presents UI, so it probably has to run on the main thread. The aim is feedback, not concurrency. Below a length threshold the export stays synchronous, so short texts get no flicker and no delay. The threshold is a rough "over a second" mark.

The closure holds a weak reference to the controller, because the screen may be popped during the delay. It also looks up Clipboard again, since the text object may be gone by then. Whatever happens, the closure stops and removes the spinner. It only touches the button if the controller still exists. The spinner is captured by shared_ptr so cleanup does not depend on the controller.

A test should cover these points. After a tap on a long recipe there is exactly one animating, visible spinner, the button is disabled, and no alert is presented yet. After advancing time, the spinner is gone, the button is enabled, the "Done! " alert shows, and the PDF holds the first and last lines. A benchmark for a multi-megabyte export is also worth adding.